When I press Ctrl-C at the terminal during a long operation, the SIGINT reaches the external tool the runner launched, and its descendants such as the mount daemon, not just the application. Terminal signals should reach only the application, which then cancels the tool through the runner in the usual orderly way.

Today the child forked by the process runner stays in the parent's process group. It resets signal handling to defaults and clears its mask, but it keeps the group, and the terminal sends SIGINT to the whole foreground group. So Ctrl-C kills the tool with a raw SIGINT, skipping the runner's cancel path, which sends SIGTERM and then throws TesselaError::cancelled(). A mount daemon the tool starts is meant to live on, yet it would be hit the same way. I could try to ignore SIGINT in the child, but the default handlers get reset right after and the tool may install its own. Calling setpgid(0, 0) in the child after the getppid check, before the handler reset, makes the group change reach every descendant.

The header contract has to say this, next to the point about the child being killed when we die. The test should check the child's group from inside it. It can read field 5 of /proc/$$/stat through the shell helper and expect it to differ from getpgrp().